The memo-columns test that checks that equals signs in a column line up within a pixel does not build cleanly under compilers holding to C++17 rules. Its loop over the three windows has to compile everywhere, and the test must keep checking the same thing.

In EqualsSignsOfAColumnStandWithinAPixel, the loop over the windows table unpacks each pair with a structured binding into className and shown. Further down the loop body, a lambda uses shown. Capturing a structured binding in a lambda only became legal in C++20. Under C++17, some compilers reject it, so the test fails to build there.

I could switch to init-captures inside the lambda, but then every capture site changes and the intent gets harder to read. I would rather take the pair as window and bind className to window.first as a plain pointer and shown as a const QString reference to window.second. Those are ordinary variables, so any lambda can capture them, and no copy is made. I'll add a short comment so nobody restores the binding later. The assertions stay as they are, so the test should check exactly what it did before. Along the same lines of cleaning up the test build, the unused Tally in the fifteen-digit copies test can go.